The test helper that writes small PSD and PSB files can emit only one layer. That layer covers the whole canvas, uses normal blending at full opacity, has no mask, and always stores raw channel data. This is too little to exercise layer compositing, which now has to handle blend modes, opacity and fill opacity, clipping, hidden layers, groups, masks with density and feather, extra tagged blocks, and compressed channels. The helper should be able to write any number of such layers, each with its own position and size. For 16- and 32-bit documents it should place them where Photoshop does.

Right now `LayerSection` builds exactly one record from `m_layer`. Its bounds are the full canvas, with top and left at zero. It has one channel per colour plus transparency, always compressed with `Raw` whatever `m_compression` is. The blend mode is hard-coded to "8BIMnorm" with opacity 0xFF, and the extra data is a fixed twelve zero bytes: no mask, no blending ranges, an empty name. The count is written as 1, or -1 when the merged image carries transparency. Because `ChannelRow` and `Predicted` both read `m_width`, a layer smaller than the canvas cannot be written at all. The section is also always in the plain layer-info position, while Photoshop keeps 16- and 32-bit layers in an Lr16/Lr32 block after the global mask. A reader that follows Photoshop therefore never gets tested against such a file.

I'll replace `m_layer` with a list of layer descriptions. Each carries its rectangle, samples, blend key, opacity, fill opacity, clipping, visibility, an optional mask and raw extra blocks. `SetLayer` stays as a convenience: it builds one canvas-sized layer, so existing tests keep the same single layer and the same merged-transparency flag. Its channels, however, will now follow `m_compression` rather than always being raw. Groups are written the way files store them. A section divider goes into an "lsct" block: type 1 for an open group, 3 for the bounding end marker. The record itself then uses "norm", and the group's real mode is carried inside lsct. Fill opacity goes into an "iOpa" block, written only when it is below 255.

`ChannelRow` and `Predicted` take the width as a parameter so a layer or mask can be narrower than the canvas. The 32-bit byte-plane reshuffle in `Predicted` in particular must use the row's own width. Each channel becomes its own block: compression code, then RLE row counts (four bytes in PSB, two otherwise), then rows, zlib-compressed for the zip modes. That matches how real files store layer channels, unlike the merged image, which shares one compression header. I considered reusing `ImageData`, but it walks every channel under a single header and includes the packed-row injection for damaged files, so a separate per-channel function is cleaner.

The mask writes its own rectangle, default colour and flags. The disabled flag is bit 2, and bit 16 means parameters follow. The parameter byte says whether density (one byte) and feather (a big-endian double via `std::bit_cast`) are present. The data is padded to four bytes and prefixed with its length. Mask pixels become channel id 0xFFFE (-2), beside transparency at 0xFFFF. I'm also tidying the signatures: `Header` and `ClaimsSize` take `PsdVersion` and `ColorMode` instead of bare ints. The local `Compression` enum goes in favour of the shared one, so comparisons such as `m_compression >= Zip` become `IsZip`, and the enums are cast to `quint64` for `Big`. `FlatRows` and `ResourceNameLengthFF` need the same small adjustment.

Edge cases include the negative count when merged transparency is set. `quint16(-count)` has to be right for counts above 1 too. The odd-length padding of the info block stays. For depth 16 and 32 the outer section gets a zero layer-info length and a zero global mask, then "8BIM" with "Lr16" or "Lr32" and the info length in the version-specific width. Layers with `kind` Group or GroupEnd still get colour and transparency channels from their samples. Callers will probably have to supply samples for those too, or the function will be empty; I should check how tests build them.

Tests should cover several things. Offset layers must composite at their positions at every depth. Masks with disabled, density and feather must read back as written. Each compression mode must apply to layer channels. Group nesting must follow the bottom-first order. And 16- and 32-bit files must place layers in the Lr16/Lr32 block.